When the program is installed, so that its data files live in a separate data folder rather than beside the executable, the two skin sets are not found and stay empty. The skins should load from wherever the program's data actually lives.

Today LoadSkins builds both skin paths as AppPath() plus a relative name, "Skins/Main/Skin.ini" and "Skins/Full/iTMode/Skin.ini". That only works when the skins sit next to the executable. If the program is installed with its data elsewhere, LoadFromFile fails. The only sign is a logging::NameValue line carrying LastError(), since the user is never told. The plug-in settings lookup in playcore has the same flaw: it reads /proc/self/exe by hand and appends "Plugins/Plugin.ini".

I'd rather not patch each caller with its own fallback. I want one shared helper in os/ProgramFolder.h, ProgramDataFile, that resolves a relative data name to the copy beside the program or in the installed data folder. The skin loader and the plug-in ini lookup then both use it, so they agree. The existing log-on-failure path stays as it is. Other AppPath()-based data lookups probably need the same look.

A test should pin down that a file present only in the data folder is found. It should also check that a copy beside the program is still found. When neither exists, the load should fail and be logged rather than crash.